The sources no longer match the formatting style the project wants to apply everywhere. Trailing comments are padded into columns, and long calls are wrapped by hand. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this file, the comment after `complete` in `BitmapHeader` is padded with extra spaces so it lines up with the comment on `pixelBytes`. The oversize-image throw in `decodeBitmap` splits its `.arg(header.width).arg(header.height)` chain over three lines. The wanted style drops the column alignment and keeps a single space before a trailing comment. It also breaks after the opening parenthesis of `AssetError` and keeps the message and its argument chain together on one line. The other files change the same way: aligned comments lose their padding, some lambdas and expressions fit on fewer lines while others take more, and some call arguments move onto their own lines. So I am probably applying one formatter setting across the whole project, not fixing one spot.

The behaviour must stay exactly as it is. The `kMaxPixels` comparison, the message text and the order of the width and height arguments do not change. Nothing new needs a test. The build should still succeed, any existing test of the "too large" message should pass unchanged, and a formatter check run on the file should report nothing left to change.